When a justification's commit answer is lost and nothing was recorded, the operator gets "not recorded" twice: the window's own failure line and then the lost-answer text. While an earlier justification is still in doubt and the server is unreachable, the window also asks "¿Imprimir recibo?" and the confirmation before refusing. I want each event said once, with no questions asked for a save that cannot happen. A second justification of the same student must never be taken for the one in doubt, and the tests should hold all of this for justifications as they already do for charges.

Today the lost-answer case for a justification ends with a message that joins the window's `noSeGrabo` and `db::notRecordedAfterLostAnswer(...)` with a newline. The second text already says nothing was recorded, so the operator reads it twice. The charge tests alongside have the same duplication with `kErrorAlGrabarPago`. The expectation I want is the lost-answer words alone as the last text, and no text that contains `noSeGrabo`.

The doubt path has the same kind of problem. With the server still away, `GuardarConLaDudaSinServidor` currently expects both questions, the print question and the "¿estás seguro?" confirmation, before `TextoSinServidor`. Asking someone to confirm a save that is going to be refused anyway is noise. The new expectation is the refusal alone. This matches what the charge-again test now expects, where an error is said before the question rather than after it.

The doubt texts are also changing shape. The description no longer carries "con el folio N". `TextoEnDuda` and `TextoGrabada` take the folio as its own argument, which the other tests pass as `QStringLiteral("1")` and here as `g.folio`. The subject string stays a plain description of the work. Here that is "la justificación de la semana 21 del 2025 del alumno 250101A01", and it is used the same way whether or not a folio ever existed.

The save function's signature moves from a raw connection to a save transaction, and the `GrabarObra` callback now receives `db::SaveTx&`. Tests that call `GrabarJustificacion` directly need that transaction and should get back the value itself, not a `.value` member. Rather than build it by hand at each call site, I'll add a fixture method that goes through the shared test helper. That way the refusal tests and the lost-answer tests save exactly as the program does, and unwrap the result the way the charge-again fixture's `repetir` now does. The two-round-trip test keeps its count on Postgres. Only the parameter type in its lambda changes.

The case with no coverage yet is a second justification of the same student while week 21 sits in doubt, already recorded on the server. It matters because the window still shows the student as it read him before the doubt. A matcher keyed only on the student could mistake the new request for the doubtful one and either skip it or report it as done. The new test settles the server out of reach and justifies two more weeks. It expects only `TextoSinServidor(g.que, otra)` with no write and no slip. Then, with the server back, the same request should produce the verdict said once, `yNoSeGrabo(TextoGrabada(...), otra)`.

That test should also pin down the outcome around the verdict. Exactly one slip is printed, and its page has a line starting "(2025) - 21". The count of justified rows stays 1, with the failure message noting the two weeks were written. The student is shown again, with `Label24` at "21". Nothing remains in doubt for the "CAJA-1" station. Together these show that the verdict belongs to week 21 alone and that the two later weeks were neither asked nor written.